When the settings file holds a very long list of recent image-browser folders, for example from a hand-edited or damaged file, loading it is slow and the folder combo box fills with thousands of entries. Loading should stay quick and show only as many folders as are normally kept.

Right now LoadConfig reads kRecentFolderKey entries numbered from 1 upward and stops only at the first one it cannot read. A file with thousands of entries therefore all ends up in m_folderHistory. ShowFolderHistory then clears the wxComboBox and appends each folder one at a time, and each Append probably makes the control count its items again. The cost grows much faster than the list does. I am adding a second bound to the read loop, number <= kMaxStoredFolders, so that loading reads exactly what saving would write back. That is better than trimming inside ShowFolderHistory, because the in-memory history and the saved file stay consistent.

For the combo box, Set(m_folderHistory) replaces the contents in one call. The ordering stays the same, and so does the behaviour when the list is empty. I should check that the save side actually uses kMaxStoredFolders as its cap. A test should confirm three things: a config with more entries than the cap loads exactly kMaxStoredFolders items in file order, a gap in the numbering still ends the read, and the combo box matches the history.